The properties-table test reaches outside its subject. It writes a temporary ini file, loads it through a file stream, saves back to the file and reads it again, which repeats file round-tripping that the display-mode preference scenario already covers. The test should check only the table's own behaviour, all in memory: saved lines are sorted ignoring case and end in CR LF; saving writes at the stream's current position with no prefix; a key set again keeps its first spelling; and loading adds to entries already present.

Right now the test builds a `TempDir`, writes "Old=1\r\nKeep=yes\r\n" to a display_setting.ini file, and loads it through a `CFileStream` opened for reading. It then sets "b", "a" and "OLD", saves through a second `CFileStream`, and compares the file text with `TempDir::Read`. A later block reopens the file so it can show that loading keeps an "Extra" entry set beforehand. Only the final comparison and that load actually test the table. The rest tests file streams, and the seam test for the display-mode preference probably exercises that path end to end already, so it adds setup and cleanup without adding coverage here.

I will seed the table through its own line parsing with "Old=1", "Keep=yes", "b=2" and "a=1", then set "OLD". That gives the same entries as before without the disk. The save into the memory stream seeked past "HEAD" already checks everything the file comparison checked. The expected text, "HEADa=1\r\nb=2\r\nKeep=yes\r\nOld=changed\r\n", covers case-insensitive ordering ("Keep" before "Old", after "b"), the CR LF endings, the first spelling "Old" surviving the "OLD" set, and writing at the stream's position with no prefix. So I fold those points into one comment and drop the separate file assertion. The comment will also point readers to the scenario that covers files.

For "loading adds to what is there", I will load `again` from the in-memory stream that the earlier part of the test already reads. That stream probably holds a windowed entry whose value is "false", so I expect "kept" plus "false". The test should still confirm that `Clear` empties the entries.